Unknown sections and keys in Portals.ini only reach the log today, so the player never learns that a misspelled section or key was ignored. A section or key written twice is not reported anywhere, even though the INI service reads only the first copy. Both should be reported as problems. Because only one message fits on screen, the player should see the first problem along with a count of how many more are in Portals.log.

At the moment SettingsRead holds problems, which are bad values in row order, and ignored, which holds the unknown sections and keys and is written only to the log. refreshPortals shows problems.front() if there is one. An unknown section such as [sounds] therefore never reaches the player. Repeats are not detected at all: the name lists from GetPrivateProfileStringA contain every copy, but nothing counts them. I will move unknown and repeated names into problems, placed after the value problems and in the order they appear in the file. That leaves ignored for log-only notes, which is a name list cut short because it filled the buffer. Repeats need to be matched without regard to letter case, and the message should be given only at the first occurrence, worded "appears twice" or "appears 3 times; only the first is read".

Showing only the front problem would hide how many others exist. So I am adding settingsMessage(read), which returns the first problem followed by "(N more in Portals.log)", or an empty string when there are none. refreshPortals calls it, which keeps the counting logic out of the plug-in state code. Tests have to change with this. The checker test now expects the unknown section listed as a second finding. The settings table's shown field needs an owned string so it can hold the suffixed text. New cases should cover a section that appears twice, one that appears three times, a key repeated within a section, an unknown key, and the suffix count.